A fix that removes many infected files is slow. For every file, it rereads all the startup values from the registry to find the ones naming that file. It also takes a fresh process snapshot each time.

A fix should read this shared state once and ask the registry again only for the values it actually removes. The files and their values must still all be removed as before.

Right now DeleteStartupValuesForFile calls ReadStartupBase on each call and walks every startup value. It lowercases each value's data and deletes the ones that hold the path or equal the bare file name. With twenty files, that is twenty full readings.

I'll keep a reader object that holds root, key path, name and lowercased data from one ReadStartupBase pass. The matching test moves into a shared NamesFile helper. Because the cached data can be stale, each match is reopened with KeyOpenMode::Existing and its text reread just before deletion. A value that no longer names the file stays, and a key that is gone is skipped. The recorder still gets the whole value first, and a value it refuses stays.

Refresh lets the caller force a reread. Values added after the read stay unseen until then. The old free function becomes a one-shot wrapper around the object.

The fix loop still needs a look to use this object. A test should check that every file and its value go, other values survive, and registry calls stay near two readings.